A decoy destination holds every accepted connection until the policy's "Max Connections" cap is reached, and whoever connects decides how many arrive. A large cap can use up the process's descriptors, including the ones kept free for work that must not fail. Holding needs a fixed limit of its own that applies whatever the cap is. A connection past that limit must still be reported, then reset. Refusals under the cap should also be said and counted, not dropped silently.

Today Accept holds each accepted connection in m_Container, with one descriptor each, and the only limit is the policy cap plus the blackout window. When the refusal window is open, the connection is rejected and nothing records it. I want a fixed ceiling on how many connections are held. I also want a check that a descriptor stays free above the process floor, using the budget in Descriptors.h. When either check fails, the connection is still emitted as an event and then reset at once, so nothing that connects goes unreported. Lowering the policy cap would not help, because the cap belongs to the policy and a reload can change it.

There is an edge case: with no descriptor left at all, the accept itself fails. I plan to let go of the engine's spare descriptor so that the connection can still be accepted. A connection accepted on the spare cannot be held, so I reset it and take the spare back. Both the holding bound and the refusals go into InputBounds, each with a text that says what the bound is.

This touches DecoyedTCPCnxn, which needs a spare, an on-spare flag and a reset. ResetAllWaiting also needs the spare. A test should squeeze descriptors down to the floor and check three things: each connection is reported and reset, the spare is taken back afterwards, and the bound text is right.